The tests for how the display settings file picks the over-clock items to show are spread across four separate cases, each with its own setup, and together they are hard to read as one rule. They also leave gaps. None checks that a file written for an older version (TVB-1.01) is replaced once the board reports TVB-1.02. None checks that the user's own file is left alone when the board's version is still unknown. I want one compact test that covers every combination of file state and board version, so the rule is clear and a regression in any branch shows up.

Today the fixture has four tests that each exercise one corner of ChooseForOverclock. Without a file, Choose() returns m_defaults and writes them with version TVB-1.02. With an unknown board version (an empty string), the defaults come back and nothing is written, and an existing TVB-1.01 file is returned as it is and left untouched. A file whose version differs from the board's only in case, tvb-1.02, keeps the user's entries. A file with no version section has the defaults written over its entries, and the unrelated "Old Item" entry survives. Each test builds its own state and makes its own assertions, and the rule behind them is never stated in one place.

The rule is simple enough to state as a comment and a table. The defaults replace a file of another version or of no version, and entries for items the board no longer has are kept. The user's own choice, and any file seen while the board's version is unknown, stay as they are. Each row is a file content (empty meaning no file), a board version, the map expected back, and whether the file gets rewritten. I would rather do this than add two more near-duplicate TEST_F bodies for the missing cases. Other suites are being folded into tables in the same way, for example the apply-order cases that now cover both frequency and ratio directions.

The six rows are: no file with an unknown board, the user's file with an unknown board, the user's file with TVB-1.02, no file with TVB-1.02, a TVB-1.01 file with TVB-1.02, and a versionless file with an old item under TVB-1.02. The second and fifth rows are the new coverage. The user's file lists only CPU Vcore=0 and BCLK=1, so comparing the returned map exactly against that pair also shows that Ring Ratio, which the board adds, does not appear. That takes over from the IsShown checks the case-insensitivity test made, though it no longer calls IsShown directly.

Because all rows share one path, each iteration has to start clean. I remove the file before writing the row's content, and I build a fresh CDisplaySettingsFile for each call so no loaded state carries over between rows. When nothing should be written, the check is that Read() equals the row's content. For the no-file rows that means Read() must return an empty string for a missing file rather than fail. That replaces the earlier filesystem exists check, so I still need to look at how the fixture's Read behaves on a missing path.

When the file is written, I load it back and check three things. The version must be TVB-1.02 and CPU Vcore must be "1" even where the old file had "0". "Old Item" must be present exactly when the original content mentioned it, using find on "Old" against the entry count, so the replacement rows also show that no stray "Old Item" entry appears. SCOPED_TRACE on the file content tells the rows apart in failure output. The two no-file rows trace the same empty string, but their expectations differ enough that a failure still points at the row.

Choose() in the fixture is no longer called by this test. It is probably still used by the later tests about IsShown and current files, so I leave it in place rather than remove it here.